When the program's main window gets a region and is not already shapeable, it is torn down and made again as a new X window. That new X window loses its task-bar entry and whatever the window manager knew of it. A window given a region should stay the same X window, and a test should prove it.

Right now the presenter recreates the SDL window when a region arrives for a window that was not made shapeable, and also when the task-bar flag or role changes. A recreated window is a new X window, so under a window manager the task bar drops its entry and the manager loses its state for it. The test already half-accepts this: it says the program may make its main window again, and it just takes the new window whenever the single viewable top window has the full title. For a region, I can cut an existing X window with the X server's shape extension. Only the task-bar flag and role changes still need a rebuild, because SDL2 fixes those when it makes the window. A window made shapeable keeps using ApplyShape. For the others I call SetShape on a fresh or moved window when the rects differ from the stored ones, and I store them only if it succeeds, since the server may not support shaping. An empty list resets the whole window. An empty rectangle drops out, so a region of one empty rectangle leaves nothing visible.

In this test, after each way of bringing the window back, when the single viewable top window has the full title, I check that its id equals the main window's id from before. If it does not, I report that this way brought the window back as another X window. I also drop the old comment that allowed a remade window.